The objective tests carry boilerplate that makes them harder to read than the behaviour they check. One test pokes the dynamic objective's fields one by one to stage a pending phase-two directive, though the other game tests share helpers for this kind of setup. The grade table declares a named struct used only once. The file includes a header it does not use, and one comment sits on its own line above the call it describes. Tidy these tests to match the rest of the suite, with every checked behaviour and expectation staying exactly as it is.

The exit test stages a pending directive by hand. It sets `game.dynamicObjective.active = 1` and `x = 100.0f`, then checks the game stays in Playing. It then flips `done` and checks for MissionComplete. That ties the test to the objective's field layout. The other game tests are moving their setup into the shared game test support header, and that header probably already offers a `directive` helper returning an `Objective&`. I use `directive("", 100.0f, 0.0f)` and keep the reference as `pending`, so setting `pending.done = 1` reads as finishing that directive. I still need to check the helper marks the objective active and places it where the old code did. The old code left y alone, so y = 0 should not matter to the exit logic, but I will confirm it.

The "directive pending" trailing comment can go, because the variable name now carries that meaning. In the safe test, the comment "once decrypted, E by the terminal does not reopen it" moves onto the line of the `onKeyDown(vk::kE)` it describes. This matches the trailing-comment style used just above it.

The grade table declares `struct Case` and uses it only for the `cases` array. I declare it as an unnamed const struct inline with the array and loop with `const auto&`. I also merge `peak` and `clock` into one declaration. The rows, including the boundary notes (0.25 is not below 0.25, 95 s is not over 95), stay exactly as they are. Those boundary rows pin the thresholds, and touching them would change what the test checks. `<cmath>` stays. `<fstream>` goes, because nothing in this file writes or reads a file and the support header already provides what the tests need.

No behaviour changes here, so the check is that the suite compiles and passes unchanged. Both objective cases must still hold: the exit stays in Playing while the directive is pending, and it reaches MissionComplete without `usedAltExit` once the directive is done. Every grade row must still produce its listed grade and award.